When the reading drill opens on a large display, its kana keys show captions too big for Qt's glyph cache, so the first paint draws each one anew and the screen appears slowly. The drill's preparation should get those key captions ready beforehand, the same way it already warms up the caption glyphs.

Today the ReadingDrill preparation registered in register_screens returns only glyph_warm_up_steps(reading_drill_captions()). That warms the fonts for the drill's labels but not the kana keys, whose large captions get drawn during the drill's first paint. The keys' companion code now supplies reading_drill_key_steps(). It builds a probe key at this display's scale and runs draw_button_caption_beforehand over the enabled kana keys that have captions, six keys per idle step. I only need to feed those steps into the preparation. I append them after the glyph steps in one vector, moving each IdleStep in, so glyph warm-up still runs first and the key work stays split into small idle slices instead of one long block.

The cache of drawn captions gets cleared after the screen's first paint, in QtNavigator::open, so the key steps have to finish before the screen opens. Keeping them inside the same preparation makes sure of that. The test that pins this down runs the key steps and counts the captions drawn. It then opens the drill, grabs it, and checks that the paint draws no further captions.